Showing the tail of a log today means reading the whole tail window into memory and masking it, even when only a few hundred lines are kept. Large logs should give the same tail bytes from an open file while holding in memory only what the tail keeps.

Today duoi_log works on bytes already read. The caller reads up to so_byte_duoi_log(cua_so, token) bytes from the end of the file, and duoi_log then finds where the window starts, checks its UTF-8 and masks the token with che_token before keeping the last so_dong lines. Memory therefore grows with the window, not with the lines we keep. I mean to add duoi_log_tep, which works on an os::FileReader held open. Because that reader holds the file open, every piece comes from the same file even if the name is replaced while we read. It walks the window in pieces to find the start and validate UTF-8, then reads from the end back only as far as the kept lines reach once masked. If the token contains a line end, a match can span any cut, so in that case I read the whole window and call duoi_log.

A caller-owned buffer `dem` is reused for every read. An I/O error, or a file that turns out shorter than its size while we read it, gives the empty tail. The test should compare the result against duoi_log over the same end bytes. It should cover window cuts inside a line and at a line start, and a window with no line feed. It should also cover masked lines reaching far back, a line longer than a piece, and characters split across piece edges. Finally it should cover bad bytes inside and outside the window, a cut character at the end, CR LF, a token containing a line end, zero lines and an empty file.